After a search that ends before a known draw, the results give no sign of how that draw actually ranked. I want a short verdict line naming the draw and its position in the tally, with its rows in the tally grid highlighted. Any other search should clear both.

Right now `GridModel::data` answers only display text, fetched as `cellText(index.row() + 1, …)`, and centre alignment. So the model can't say a row is special, and the view has nothing to style from. I want the model to own the set of marked data rows and expose it through its own role, `MarkedRole`. A delegate on the view can then choose bold on a light fill, and a test can query the role directly. Returning `Qt::BackgroundRole` or `Qt::FontRole` from the model would also work, but it puts look-and-feel in the model and is harder to assert cleanly.

The row numbers stored are the same 1-based data rows that `cellText` uses, so the lookup adds one to the index row. When the set is replaced, both the old and the new rows must get `dataChanged`, or previously marked rows stay painted. I skip any row outside 1 to `m_rows - 1` rather than building an invalid index. The results panel needs a call that sets the text and marks the rows together, and it must clear them on every new `show`.

The test should check these things:
- Each grid-3 row's `MarkedRole` matches `markedRows`.
- The verdict text is right.
- Searching from another tab empties both.